Playback and timeline scrubbing in the studio preview lag on heavy effects. Today, playing shows only full-size finished frames, so whenever a frame takes longer than the frame rate allows, playback stutters and dragging the timeline feels stuck. I want playback and scrubbing to show quick reduced-size frames that keep up with the frame rate. When motion stops, the frame on show should sharpen to full size.

Right now requestPreview, when play_ is checked, asks for a single downsample of 1. The comment explains that the coarse pass would only slow the loop. The effect is that playback waits on full renders, which can be slower than timeStep/timeScale allows. Scrubbing goes through the normal multi-pass request. I plan to add a drafting() predicate that is true while playing or dragging the timeline. While it holds, the request carries one reduced pass at draftDownsample_. A second hash, drafts_, keeps those reduced images. showFrame files each result by downsample: full-size frames into cache_, anything else into drafts_. valuesChanged has to clear drafts_ along with cache_. setFrame looks in cache_ first, then drafts_. When drafting, a cached draft is enough. Otherwise it still requests a preview so a full frame replaces the draft.

A fixed draft size could be too coarse for light effects or still too slow for heavy ones. So adaptDraftSize compares the draft's render seconds with one frame's time. If the draft took longer than a frame, it doubles the downsample. If it took less than a quarter of a frame, it halves it. The value stays between 2 and 8, and adapting happens only while drafting. Once playback pauses or the drag ends, refineFrame should request full size unless cache_ already holds the frame; I still need to hook it to pausePlayback and the slider release. Tests should check that drafts are dropped when values change, that the downsample stays within 2 and 8, and that a stop leads to a full-size frame.